The Qt run loop only knows the steady clock, so any test that involves timers has to wait in real time. The tests poll until a timer has fired, or sleep to prove that a repeating timer stopped. That makes them slow, and it makes them depend on timing. Tests should be able to put the loop on a clock that stands still, move it forward on demand, and see exactly which timers fire. Production keeps the steady clock and its current behaviour.

Today QtRunLoop::now() returns platform::monotonicSeconds(). armTimer() sets the single-shot QTimer wakeUp_ from the earliest date in timers_, and fireDueTimer() runs what is due. So a timer test can only wait for wall time to pass, for example by using waitUntil or QTest::qWait(30). I will give the loop a clock choice at construction. It defaults to steady, so existing callers build it as before. The alternative is a manual clock that holds its own time, plus an advance(seconds) call. On the manual clock, armTimer should never arm wakeUp_, or Qt would fire timers on real time behind the test's back.

advance() steps through timers_ itself, one fire date at a time. Before each fireEarliest it sets the clock to that timer's date, so a callback that reads now() or reschedules itself sees the right time. A repeating timer that comes due again inside the span fires again in order. At the end the clock sits at the target time. Calling advance() on the steady clock, or with a negative or NaN amount, is a programmingError. Blocks that timers post still go through Qt's queue. The GUI test fixtures switch to the manual clock. The timer-order test moves in explicit steps and checks each stage, including that the repeating timer stops at three. A separate test keeps the steady path honest: a zero-interval timer must fire from the event loop, and now() must move forward.